The print sheet's Content page accepts a first page number up to 16,777,215, but the native files keep it in 16 bits. Today a larger number is quietly cut down to the largest value the record holds when the settings are stored, so the user sees a number accepted that never reaches the file. The sheet should refuse any first page number the files cannot keep, on the spot, naming the real limit in its message. The largest number the files keep should be taken and stored as entered, and it should survive saving and loading in both native formats.

Right now `CheckContentPage` checks `values.firstPage` against `kMaxFirstPage`, which is 16777215. That same constant also bounds the page list on the General page. Then `StorePrintSheetValues` clamps the parsed number to 0xFFFF before casting it to `uint16_t`. So a user who types 70000 passes the check and ends up with 65535 stored. The record's comment treats that as the largest value it holds. The file readers do not agree: the XML reader parses StartPageNumber within 1..65534, and 65535 apparently comes back from both files as 65534. The sheet's check, the store and the files all use different limits, and that mismatch causes the problem.

I will move `kMaxFirstPageNumber` (65534) out of the header where it sits now, next to the zoom and copies limits, and into the page-settings header. There I will document it as the largest first page number both native files keep. The print sheet, the XML reader and the edit control's range on `CContentPropPage::m_firstPage` can then all share it. The old local constant still has a job: it bounds the page list in `CheckGeneralPage`. I will rename it `kMaxListedPage` so it no longer looks like it has anything to do with the first page. An alternative would be to keep clamping in the store and widen nothing. But that still hides the loss from the user, who is better told straight away through the same "integer between 1 and N" message the other fields use.

With the check in place, the store's clamp only protects the cast. I will bound the value on both sides, below at 1 and above at `kMaxFirstPageNumber`, so a value that somehow skipped the check cannot wrap. The comment will now say that the check refuses values and the store only guards the cast.

The tests should cover several things. A value of 65535 in the first page field should fail on the Content page, with the failure naming 1 and 65534. A value of 16777215 should also be refused. A value of 65534 should pass and be stored unchanged. In the running sheet, entering 65535 and pressing OK should show the message and put focus on the first page field, and entering 65534 should then be accepted. A cross-format round trip should show that 1, 2, 40000, 65533 and 65534 all come back from the binary file, the XML file, and the binary file re-saved from the XML.